WebP pictures cannot be opened as cover images today. Loading one fails with a message saying the file is not a BMP, JPEG, GIF or PNG picture. WebP is now a common format for images saved from the web, so users should be able to open it like the other four. Saved output should stay lossless.

Right now decodeFormat remembers the stream position and asks QImageReader::imageFormat to sniff the content. It seeks back and dispatches to a decoder for each known format. Anything it doesn't recognise gets the "not a BMP, JPEG, GIF or PNG picture" failure, or "The file is empty" when the size is zero. Detection goes by content, not by name, and WebP has to follow that rule. I plan to decode it with libwebp rather than lean on whatever Qt image plugin happens to be installed. libwebp only decodes from a memory buffer, so this path can't stream the way the others do. I'll peek the first 12 bytes, which cover the RIFF size and the WEBP tag, and check them with an isWebp helper. On a match I read the whole device and hand it to decodeWebp along with heldBytes.

The peek runs before imageFormat is called, so a WebP never reaches the Qt sniffing. The failure text also needs WebP in its list of formats. Outside the decoder, a few more things change. The open dialog filter gains *.webp. proposedSaveName has to map .webp to .bmp. The help text should state that output is still only BMP or PNG.

Tests should pin down four cases:
- a WebP file opens even when it is named .bmp;
- a truncated stream shorter than 12 bytes doesn't match and falls through to the existing checks;
- a non-WebP RIFF file such as a WAV is not taken for WebP;
- the new failure message names WebP.

heldBytes probably still needs to bound the readAll; that's worth checking in decodeWebp.